The collector may keep the cache folder open from one request to the next. If an administrator moves that folder aside and puts a new one at the same path between two requests, the next request should use the new folder, just as the script does when it writes to its cache path. The collector must not keep reading from or cleaning up the old folder. Otherwise the collector and its script disagree about where the cache file lives, and the answer or the cleanup goes wrong.

The collector can hold the cache folder open across requests. A handle that is held open follows the directory it was opened on, not the path. After a rename, the script's write to `{cache}epoch{1}.log` lands in the new folder, while a held handle still points at the one now called "replaced". The fix is for each request's open by path to find the folder that the path names at that moment. I prefer checking that the held folder is still the one the path reaches and reopening when it is not, probably on Linux only, where the folder is kept open while its way is unchanged. Never holding it open is the other choice, but then every request pays for a fresh open. The lock also has to be given back at the end of each run, so that another opener of the same path can take it at once.

At the collector level, the test serves one request, renames the cache folder aside, creates an empty folder at the same path, and sends a second request. It should pin down that r2 gets the same data row, that shutdown returns 0, and that no cache files are left behind. The file's header comment needs one more sentence for this case. A lower-level CacheFolder test should check that a write after the swap reaches the new folder and not the old one. The wording about pidfds in the script-outcome tests also needs a look, so that it describes the descriptor limit in a way that still holds.